The rig's Hamlib model and port can only come from the settings file. That makes it awkward to point the program at a different radio, rigctld or Hamlib's dummy rig for one run. I want command-line options for the rig model and its port that override the settings for that run. The help text should document them.

Today ProgramOptions carries the settings path, whether that path is the one in the config folder, the input name and an error line. ParseProgramOptions fills these from argv. It knows --settings, --settings-in-config, --backend, --input, --list-inputs, help and version, and nothing about the rig. So the rig choice can only come from the settings. I'm adding two optional fields to the struct: an int for the model and a string for the port. An empty optional then means "use the settings". That is clearer than a sentinel, because model 0 is a real choice ("none") and can't double as "not given". I'm also updating the header comment and the usage text.

In the parser, the model has to parse completely with from_chars and be non-negative. Trailing junk like "2x" is rejected. Giving --rig or --rig-port twice is an error, as is a missing value or an empty port. Tests should pin these cases down, along with 0 being accepted. The Run path still needs a look, so that these values override the settings and a save keeps the model, as the help promises.